Two test files each carry their own copy of the helpers that build a meter read command and pack it into bytes. The copies differ: one leaves DI unset and takes no DI argument. Both also ignore a failed pack. The tests should share one helper that takes the DI and returns no bytes when packing fails, so they stay consistent.

Right now one test file defines ReadCommand(di, timeoutSec), which sets both DI and DataField to the given string. The channel tests define ReadCommand(timeoutSec), which hardcodes DataField "00000100" and never sets DI. Each file also has its own Packed, which calls TProtocol::Pack and builds a vector from buf and len without checking the return code. If packing failed, that would build from a buffer that may never have been filled instead of giving a clean empty result. I'm moving both helpers into the shared test header next to WaitUntil, as inline functions. ReadCommand takes the DI in wire order and Packed returns {} on a nonzero code. The header needs <memory> and protocol/Protocol.h added.

The channel tests then pass "00000100" explicitly at every call site. The local copies in both files have to go, or they would probably clash with the header versions. Packed returning an empty vector makes an assertion like Pty.Read(16) == Packed(f) fail visibly when packing breaks, rather than comparing against garbage.

While I'm here, TChannel::Send and SendRaw both repeat the same closed-port check and the same queue-and-wake steps. I'm pulling those into two private helpers, CheckPortOpen and Enqueue. The behaviour stays the same: the same kPortNotOpen message and crPortClosed code, and the same order of clearing the stop request, queueing and waking the sender. The existing refusal test should still pass with only its ReadCommand calls changed.